Every grabbed frame is copied twice: the screen fills an intermediate image, then the grabber packs it into the frame. At large sizes and high frame rates that extra copy is costly. Where the screen already holds the pixels, frames should come straight from that memory, with unchanged output.

The packed-layout test loops over 8, 16, 24 and 32 bits and checks bottom-up rows, but the fake screen only serves pixels through Grab. The screen can now hand out a view of pixel memory it keeps, which is 32-bit and top-down. The grabber probably uses it for 24 and 32 bits only. That is a second read path, so the test also has to run with the fake lending its pixels, at 24 and 32 bits. The trace message marks which run is "in place", so a failure points at the right path. The fake needs a switch to turn lending on.

The caller may change the lent memory, so the cursor is probably drawn straight into the screen's buffer. The hot-spot test should therefore run with lending on, to pin down that the cursor still lands on the pointed pixel there. Rectangles partly off the screen get no lent memory and fall back to Grab, so the black-border test stays as it is. I still need to check that the fake declines to lend in that case.